Stamps with very long fractional seconds crash the process. From 32 fraction digits on, parseStamp ends in a division by zero inside ICU instead of returning a result. That means one malformed or overly precise stamp from outside can take the whole program down. A stamp with a long but well-formed fraction should parse, and only milliseconds matter. Anything otherwise malformed should still be rejected.

parseStamp refuses empty text and text longer than its 256-character limit. It turns the rest into an icu::UnicodeString and tries the whole-second reader, then the fractional one. ICU's reader divides the fraction by a power of ten with as many digits as the fraction has. That power wraps to zero from 32 digits on, so a long enough fraction halts the process. The length limit still lets through fractions far longer than that. I could reject any stamp whose fraction is over some digit count, but that would refuse stamps that are valid and merely too precise. Since only milliseconds are kept, I'll instead cut the fraction to nine digits (nanoseconds) before ICU sees it. Truncating rather than rounding matches what keeping milliseconds already does.

The trimming finds the first '.', counts the run of digits after it, and erases everything past the ninth. Text with no dot, or a fraction already that short, passes through unchanged. Whatever follows the digit run is kept, so a bad trailer such as ':' still fails in ICU. I need a few tests. A 61-digit fraction ending in Z should read as half past two plus 122 ms. The same fraction followed by ':' should give nullopt. A malformed date with a long fraction should also give nullopt and not crash. The demo calendar's parseStamp should probably also get a test: it returns nullopt for such a fraction, and I still need to check that it does so without crashing.